Deleting a participant from the picker also deletes their answer sets, both when it happens at once (no device) and when it happens after Korvix clears the wearer. Some of those answers may have failed to upload and exist nowhere else, so the deletion can lose data for good. The participant should still go, but their answer sets should be unlinked from them and kept in the store. The deletion should also stop touching the participant's phase timers itself, and leave those to the reconciliation's timer sync. The picker tests should state this behaviour.

Today `deleteLocally` takes the timer store and a list of answer sets. It collects every set that is still alive, adds any set linked to the participant since the deletion was asked for, and deletes them all. It resets the participant's questionnaire state, device and queue position, and clears its anticipation timer. The `deletion` test pins this down: it expects `answers->isDeleted()` to follow the participant and the store's `Answers` to drop to zero. `deletionOutlivesThePickerAndAReconciliation` expects the same after a reconciliation has already removed the participant. That behaviour is the problem. Answers whose upload failed are only held locally, and deleting the participant throws them away.

My fix is to stop deleting the sets on the picker's path. The participant is still unlinked from its sets before it goes, so a set that stays is not taken with it. I am also dropping timer handling from `deleteLocally`. The reconciliation already syncs timers, and clearing them here as well makes a second writer for the same state. I keep an optional `Along` argument that carries answer sets, for callers that still want sets removed together with the participant. Whether any caller needs it, and which one, still needs a look.

In the tests, `deletion` now starts an anticipation timer for Ada before saving. Afterwards it checks three things whatever the row: the set is not deleted, `fetchAll<Answers>()` returns exactly that one set, and `endTimesByPhaseAndParticipant()[Phase::anticipation]` still holds Ada's id. In the branch where she is deleted, it also checks that `questionnaire1()` is null, which proves the set was unlinked rather than merely left in place. `!context().hasChanges()` still has to hold, so the unlink must be part of the saved deletion and not left pending. The reconciliation test now expects the set to survive and stay in the store as the only answer set.

One case needs care: a reconciliation that deletes the participant while Korvix is still being asked. The participant must not be deleted twice, and its sets must not be deleted along the way either. The comments above both tests need updating so they say that the sets stay and that timers are left to the timer sync.